Some entry boxes, such as the upper limit of normal of AST on the fibrosis page, should count an empty entry as a stated default (40 U/L) and not as missing. The window, a single patient, --json and --batch must all agree on this. The fuzz check that requires every input column of a "result" record to be non-empty would then fail on a valid record. It should accept an empty column for an input that has a default.

The fuzz target reads a record and checks that the outcome is one of the known kinds, and that a short or long record is "bad-input". For a "result" it loops over page.inputs and requires that the record's column is non-empty. The column is i, or options.columns[i].number - 1 when columns are mapped. That rests on the rule that an empty entry gives no numbers. Once a page input carries a defaultText, which Page::Text substitutes for an empty text, an empty column can rightly produce a result. The invariant has to narrow instead of going away.

I skip the check for any input whose page->inputs[i].defaultText is non-empty and keep it for all the others, so a missing-as-result bug stays caught elsewhere. I update the comment to match. The loop indexes page.page->inputs alongside page.inputs, so it is worth confirming that they line up one to one. The fuzzer should then keep passing on records that leave FibrosisAstUln empty.